When the keyring cannot be used, the Squadron dialog shows the keyring's own error text joined to the consequence. That text means little to a player, can run long, and crowds the keyring note against the certificate note above it and the status box below it. The player should see one plain sentence saying the typed password lasts only until the game ends, with room around it. Developers still need the keyring's original wording in diagnostics.

Right now Membership::keyringProblem builds its message from keyringProblem_, which is whatever the keyring read callback or noteKeyring last passed in, so backend wording goes straight into lblKeyring. I'm making keyringProblem return the same fixed "No keyring is available…" sentence whether the keyring is missing or just reported a problem. I'm also routing both callbacks through one keyringAnswered helper that sends a non-empty problem to host_.diagnostic under "squadron" and then stores it. It only reports when the text differs from the one already stored, so repeated test runs don't flood diagnostics with the same line. An empty problem clears the stored value without logging, so a later success hides the note again. I'm keeping keyringProblem_ rather than a boolean because the comparison needs the old text.

In the dialog, lblKeyring sits 60 twips under certNote's bottom at 3810 and only 30 above lblStatus. I'm moving it to 3900 and making it 450 tall so the sentence has space to wrap. Then I'm shifting lblStatus, the button row and the client height down by the same 90, which keeps the 120 gap above the buttons and the 180 margin below them. A test should check that the player text is the fixed sentence in both cases, that a repeated problem is logged once, and that none of the controls overlap.